The Maps tab has no per-server memory. Selecting a server empties the map list and asks that server again. The directory request made when the page opens goes through one shared "deferred command" slot, which the Configs tab also writes to, so one tab's request can replace the other's. A reply can also reach the list after the operator has already moved to another server. Each server should keep its own map list, current map and picture. Switching back should show it at once, replies should only reach the server they belong to, and the list should empty when its server goes away.

Today MapsTab holds an AppState reference as well as the QueryEngine. On ServerSelected it clears ListBox2 under a signal blocker. If the page is shown and an rcon password is set, it sends CmdDirMaps for the protocol straight away as an RconKind::Read, skipping the send when the command string is empty. PageShown does it differently. It switches Timer2 off, writes the command into state_.deferredCommand and the uid into state_.deferredServer, then switches Timer2 back on. MapListShow is handed a vector and a row index from outside. The picture is left to the engine, and ListBox2Click gets the protocol by indexing state_.serverlist with state_.selected.

The root cause is that everything the tab shows is global and short-lived. The list is wiped on every selection, and nothing holds a server's last answer. The single deferred slot belongs to no tab in particular: ConfigTab::RequestListing writes the same two fields, so whichever tab writes last wins. Nothing ties a reply to the server it came from beyond that slot.

I want the tab to follow a per-server session taken from engine_.Session(e.uid). It should listen for that session's ListingChanged and only react to ListingKind::Maps. On selection it should draw the listing the session already holds, or an empty Listing when there is no session. The request then goes to the session's RequestListing: with no delay on selection, and with kPageListingDelay when the page is shown. This replaces the Timer2 and deferred-field dance. The Configs and Console tabs are getting the same treatment, so the patterns should match. I could patch the deferred slot to keep one entry per tab, but that still would not give a cached list per server, and it keeps AppState as the source of truth. So AppState leaves the constructor entirely. ListBox2Click takes the protocol from engine_.Selected().Entry(), and UsableServer now takes the engine. The construction sites still need a look.

MapListShow now takes a Listing plus a protocol. It fills the list and sets listing.chosen inside a blocked scope, so the fill does not count as a click. It then walks listing.pictures and remembers the last map for which MapPicturePath gives a non-empty path. It shows that one, and shows nothing if none has a path. This mirrors how pictures go up one after another while the answer arrives. The ListingChanged handler reads the protocol from the session's current Entry() rather than from the record captured at selection, and does nothing if the entry is gone. When the session itself is missing, the request calls are skipped.

Edge cases to check. The old code skipped sending when CmdDirMaps was empty for a protocol, so I need to make sure the session's listing request does the same. Button8 handling is unchanged: it is hidden before the request and shown for protocols 115, 117 and 118. A new ServerGone drops the session and clears ListBox2 under a blocker. The owner of the tabs has to call it when a server is removed, and I still need to wire that up.

Tests should cover several things. A maps answer for server A that arrives after B is selected must not change the list. Reselecting A must show A's cached items and chosen row without a click firing. When several pictures are listed, the last one with a path should be displayed. With no rcon password, no request goes out. PageShown should ask with the page delay, and ServerGone should leave an empty list.